Algorithm orders with prices finer than the simulator's unit misbehave. A long or short stop set at, say, 9.765999 is not triggered when the last price is that same double. And a stop and target within one unit (9.7661 and 9.7662) can both read as met at 9.7662, so monitoring fails with "Invalid takeProfitPrice or stopLossPrice of algorithm order." Each should trigger exactly the order the price actually reached.

Today `priceAtMost` and `priceAtLeast` compare the market price at its nearest unit against the given price at its unit or, when finer, where it lies between two units. A last price of 9.765999 reads as 9766 units. The stop reads as slightly under that, so a long stop at its own price is not reached. I make the same double count as equal before the unit comparison, in both helpers. `checkRejectLimitPrice` then uses them too, so an order at the limit's own double is treated as at the limit.

The second problem is in `monitorAlgorithmOrders`. When both flags are set for direction 1 or 2, I recompute them from the doubles against `takeProfitPrice` and `stopPrice`: for a long, target when `lastPrice >= takeProfitPrice` and stop when `lastPrice <= stopPrice`, and the reverse for a short. I do this instead of loosening the unit rounding, because the units can't tell the two prices apart. The existing failure stays for a truly invalid pair. The tests should pin down the stop firing at its own finer price for long and short, and the target, not the stop, firing when both lie in one unit. The existing `RawComputedStop` and `LongStopAUnitBelow` cases should still trigger nothing.